When a saved analysis is opened and run, the result page's filter is rebuilt by having the search form assemble its rows from the columns' saved filters and confirm them. The filter that is switched on therefore depends on the form's own building and confirmation, and not on what the run itself produced from the columns' kept filters. The page should instead switch on exactly the filter text, calculated-column condition and description that the run made. Showing the form later should start again from the columns.

Today RedesenheGrid on the grid page applies the saved filter through ApliqueFiltroSalvo. That call frees the search's lists, then asks the search through ConfirmeFiltroSalvo. The implementation calls ExecuteFiltroConsulta on the form to build rows from the columns' saved filters and then ConfirmeBusca. If this returns false, nothing is applied. So the form does a second build of a filter that the run of the analysis already computes. That second build can disagree with the run, and it needs the form machinery even though the form is never shown.

I'm changing the interface so the filter arrives as data. ApliqueFiltroSalvo takes the filter text, the expression over calculated columns and the description. The search hook becomes DefinaFiltroSalvo, which takes those values as if its rows had been confirmed. The concrete search frees its lists and sets FiltroRegistro and FiltroExpressao. It sets DescricaoBusca to the query's own description, adds a line break only when both parts are non-empty, and then appends the run's description. Because the lists are freed, the rows are rebuilt from the columns when the form shows next. The page then calls AtiveFiltroNovo whenever it has its data and its search. The early return on a failed confirmation goes away, so an empty filter from the run is applied as empty rather than skipped. The default hook does nothing. The caller that opens an analysis now hands over what its run made, so its call site has to pass the three strings.

A test should check that the filter guarded from the columns matches the form's ObtemFiltro and ObtemExpressaoFiltro for the same columns, and that no error is reported.